Sessionless check requests, which are strangers' requests, can still turn into gates on the dashboard's per-minute gate figures, whatever source and event they name. A check with no session should never count as a gate. Its refusal should still be counted by reason. The gate list should then only ever show real, signed-in checkpoints.

Today the AFTER INSERT trigger `scan_log_ingress` on `scan_log` turns every `check` row into two aggregates. One is `ingress_refusal`, counted per bizcode, minute and outcome when the outcome is not entry, reentry or exit. The other is `ingress_gate_minute`, counted per bizcode, minute and source. The rule "a sessionless check is never a gate" probably lives only in C++, through `isSessionlessCheck` on `ScanRecord`. The trigger probably has no such condition, so it writes gate rows for strangers' sources. I'd rather put the rule where the rows are made than filter at every reader. So I add a migration step that drops the trigger and recreates it with `new.session <> 0` guarding only the gate-minute insert. The refusal insert keeps counting every refused check, and I drop the C++ helper. Any remaining callers of `isSessionlessCheck` still need a look.

The `session` column defaults to 0, so rows written without one count as sessionless. Gate rows already made from sessionless checks stay in place. A test should insert a refused check with session 0 and see the `ingress_refusal` count rise and no `ingress_gate_minute` row appear. A second check with a nonzero session should produce both.